While playing, the time we report for the picture on screen can run ahead of what the viewer actually sees. The core reports a picture some unknown time before it is due, and pictures can be dropped. The shown time should match the picture really on screen.

Today the core is created with video-sync set to desync and other options, but nothing limits how early it queues a picture and reports its time. The picture-tracking side is being reworked to place the picture on screen using the report's read time from mpv_get_time_us, the software renderer's drawnNumber and the core's frame-drop-count. That reasoning only holds if a report can lead the screen by no more than a known amount, beyond the pictures due in between. So the core's lead has to be pinned to the same bound the tracker assumes.

I set video-timing-offset from ShownFrameTracker::MOST_REPORT_LEAD_SEC instead of writing a second literal, so the two cannot drift apart. That means including the tracker's header in the core setup. The value is formatted with three decimals, so the constant should be exact to the millisecond, or the core's bound rounds away from the tracker's. I still need to check that the core accepts the value and that it does not harm playback on slow machines. A test should confirm that the created core reports video-timing-offset equal to the constant. The tracker's tests should cover a report arriving just within that lead.